The workload daemon reads request lines on its event loop, but each reply is written by the worker thread that made it. A peer that sends a request and then never reads the reply therefore holds a worker for the whole reply time-out. Enough such peers can stall every other client, and requests queued for a worker have no bound. I want replies written on the event loop instead. Workers should be sized to the machine. Waiting requests and unread reply bytes should be bounded, dropping the oldest first. A shutdown whose reply never reaches the client must not shut the daemon down.

Today `wm_handler::answer` takes the connection's descriptor together with the store, the request and a time-out, and a worker thread both makes the reply and writes it. A slow reader therefore pins a worker until `reply_timeout` runs out, which is 30 seconds by default. `max_workers` is 256 and the jobs past that wait in arrival order, with nothing that limits how many can wait. The existing test for an undelivered shutdown calls `wm_handler::answer` directly on a socketpair and expects "Broken pipe (os error 32)". That ties the test to the worker doing the write.

My plan is to split making a reply from delivering it. Workers make the reply and never touch a connection. They leave it in a mailbox that an eventfd wakes, keyed by a job id and not by the descriptor. The event loop then writes every reply the same way it already reads every request, so a peer that never reads costs no thread. I could simply shrink the worker count, but that alone does not help: one non-reading peer per worker would still block everyone. Once threads only compute, the worker count can be a small number tied to the processors, and the header will state it as at least 2 and at most 32. The bytes of replies that peers have not read need their own cap. When that cap is passed, the oldest reply is dropped, and the cap can be set from `QUORVEL_WM_UNREAD_REPLY_BYTES`. Jobs waiting for a worker also get a bound, past which the oldest is dropped. `on_shutdown` will now run on the loop, once the reply is fully out.

The edge cases shape the design. If a peer hangs up while its job is still waiting, the job should not run at all. If it hangs up while its reply is being made, that reply is thrown away. A later connection may reuse the same descriptor number, and it must never receive someone else's reply. This is why I key jobs by id and not by fd. A single reply larger than the unread cap still has to go out whole, because the cap exists to drop older replies, not to cut the one being sent. "ping" should still be answered while every worker is busy.

To test this I need a way to hold a worker, so `AcceptOptions` gets an `Answer` callback that defaults to the handler's reply function. In the test file, `Server` accepts such a callback. A `StandIn` object provides one that can "hold" until released, "echo" its first argument, or answer a very large "big" reply. It also records each command that ran, and its state is shared so it outlives the test while a worker still holds it. The local `connect_to` and `read_to_eof` helpers move into a shared testenv fixture as `connect_unix`, `read_to_eof` and `send_bytes`, and the other daemon tests will use them too.

The tests should pin down the following. With one worker held and `max_waiting` at 2, the third request to wait pushes out the first: that peer is hung up on with an empty read, while "ping" is still answered. After release, the remaining waiters get their own echoes in order. A peer that leaves while waiting never reaches `ran`, and new connections get only their own replies. Two pings in a row make sure the loop has processed the earlier hang-ups before the test checks the result. A 4 MiB reply arrives whole when `max_unread` is 1000.

The undelivered-shutdown test becomes an end-to-end test. The client shuts down its read side and sends "shutdown", and then I wait for POLLHUP using a 60-second poll as a bound, not as a timing assertion. After that the test expects zero shutdowns and a working ping. The comment in `ShutdownActsOnlyAfterItsReply` should now say that the loop, not the worker, closes the connection.